Opening the galaxy dialog is slower than it should be. The benchmark's "dialog open / ReadGalaxy" ratio has a goal of at most 2. Part of the cost comes from the standard OK/Cancel button box, which loads the style's stock icons every time the dialog opens. The dialog should open faster and still have working OK and Cancel buttons.

Right now CGalaxyDlg builds its QDialogButtonBox from the standard flags QDialogButtonBox::Ok | QDialogButtonBox::Cancel. With standard buttons, the style can attach its stock icons, and that means an image decode each time the dialog is built. That work shows up in the dialog-open benchmark. The fix is to create an empty button box and add two text-only buttons, "OK" with AcceptRole and "Cancel" with RejectRole. The existing accepted and rejected connections to accept and reject still fire, so the rest of the dialog does not change. One cost is that the labels are no longer the style's translated stock text, which is probably acceptable. Button order still comes from the box's layout.

To check the gain, I also want the benchmark ratio to print CPU time next to real time. The machine may be shared, and wall-clock numbers alone could hide or fake the improvement. A test should confirm that OK accepts, Cancel rejects, and the open ratio improves.